The start-up hooks (the language chooser and the main-window factory) are separate globals, so every test fixture has to clear each one by hand, and a hook left over from one test can leak into the next. I want them held together so shared test setup can clear them all in one step.

Today LanguageChooser and MainWindowFactory are two independent inline std::function globals. AppTest clears both in SetUp, but its TearDown clears only LanguageChooser. That shows the weakness: each hook must be remembered on its own, and any new hook means editing every fixture. I'll put both into a StartHooks struct with one inline instance, AppHooks. Then a single assignment of a default-constructed StartHooks empties every hook, and a new hook added to the struct is cleared automatically.

Renaming every caller to AppHooks.X would cause churn across the code, so I'll keep the old names as inline references bound to the members. Existing assignments and calls keep working, and resetting AppHooks also resets what those names refer to. AppTest can then drop its own clearing and its TearDown. That clearing, along with the lock release, state reset and link reset, probably moves into the common base fixture; I still need to check where AppHooks gets reset. A test should pin down that both hooks are empty at the start of a test even after an earlier test set them.